Loading a saved H-SNE hierarchy can take far too long when a transition-matrix row is stored out of column order. A row written in descending order makes the load grow roughly with the square of the row's length. Such a file is valid and should load in about the time its length suggests, with the same result as today: rows sorted by column, and a repeated column keeping its last value. Callers also need to load from a stream that cannot seek but whose byte length they already know, and a stream shorter than that length must be refused.

Today `readMatrix` reads each entry as two separate 4-byte fields and writes it straight into the row with `row[column] = value`. The row type is a `MapMemEff`, probably a map that keeps its keys in a sorted contiguous array. If so, every insertion that does not land at the end shifts the entries behind it. A row stored in descending column order then costs quadratic time. The file format permits any order, and the promised result (sorted by column, last value wins for a repeated column) depends only on that map's behaviour. So I can keep the result and change how I reach it.

I plan to read each row's entries into a scratch vector of (column, value) pairs and note whether the columns come strictly ascending, which is how `saveHSNE` writes them. If they do, I insert them as they are. If not, I `stable_sort` by column and compact runs of equal columns so that the later entry from the stream overwrites the earlier one. Because the sort is stable, the last entry in each run is the last one in the stream. After that, every insertion into the row lands at the end, and each row costs O(E log E). One thing to note: a repeated column that arrives next to its twin fails the strict `<` check and takes the sort path. That path still handles it correctly.

The same work lets me drop the per-field reads. `FieldReader` gains `readBytes`, which `read<T>` also uses. When the length is known, `readBytes` refuses any request larger than the bytes left before it touches the stream. Vectors and matrix rows are read in pieces of at most `kPieceBytes`, 64 KiB. When the stream's length is unknown, the existing count check cannot hold back a huge bogus count. Reading in pieces means memory grows only with the data actually present plus one piece, which is no worse than the old `push_back` loop. I considered reading a whole row in one block, but for an unknown length that would allocate whatever the count claims. With pieces, the row's `reserve` can also always use the number of entries actually read.

For the second need, I add a `FieldReader` constructor that takes the length directly instead of seeking to find it. I move the body of `loadHSNE` into a `loadFrom` in an anonymous namespace, so that the existing `loadHSNE` and a new overload taking a `std::uint64_t length` differ only in how they build the reader. The header needs the declaration and a `<cstdint>` include. I add an explicit instantiation for `std::istream` only, which the header comment should say. The hierarchy cache code is probably the caller, reading through a stream whose length and checksum it has recorded. That side still needs a look to confirm it passes the length it actually wrote.

Everything else in `loadFrom` stays as it was: the version checks, the validation of counts and indices, and the rule that the object keeps its scales on failure. The header comment should state the new cost bound, so that a later change does not quietly bring back per-entry sorted insertion.

Tests should build a minimal one-scale file by hand and cover several rows: one already ascending, one with a single swap, one with a column repeated next to itself, one with repeats far apart, and one very long descending row of 300,000 entries to catch a quadratic load. Each file should load both through the seeking overload and the length overload, with the rows compared exactly. Each should also fail with `std::runtime_error` when the length given is 4 bytes short of the stream.